When signing in stores the new session and the disk refuses a write partway through, for example because it is full, the stored session ends up part new and part old. The token might be from the new sign-in while the company, operator or professionals still belong to the previous one. A later session could then work under the wrong company's ids. A session the disk cannot keep should fail with a message that gives the reason. The previous session should stay whole, both in memory and in the file after reopening. A later successful sign-in should still work.

Today storeSession takes the Box from StorageService::storage() and calls write once per key. It writes the auth token, company, company id, companies list, operator id, name and photo, pickup and complement category ids, default account id, and the professionals list. Each write stands alone. If the disk throws a store::StoreError on, say, the second write, the token is already replaced and everything after it still holds the old session. The caller in signin catches StoreError and reports a read failure, but by then the stored data is a mix of two sessions. That mix is the real problem: the ids for categories and accounts could point at another company.

The fix is to build every value first and hand them all to the box in one writeAll call. The box then either keeps the whole set or keeps none of it. I build the professionals list up front, so a failing fromRecord cannot happen between writes either. A try/catch around each write with rollback would be possible, but restoring old values can fail on the same full disk. A single write for the whole session is the only way to promise that the previous session stays whole. I'm assuming writeAll already exists on the box, or is added alongside, with all-or-nothing semantics. The catch in signin no longer uses its variable, so I drop the name.

The company-change path has the same pattern in storeChosenCompany and needs the same treatment. The controller should surface the storage reason instead of the generic "Tente novamente" text. A test should refuse writes from the first one on and expect the sign-in to fail with kind Storage and the disk-full message. It should check that every key still encodes to its previous bytes, both in memory and after closing and reopening the box. A change of company should fail the same way. After making room on the disk, sign-in should succeed with a new token.